The camera daemon still claims the session-bus name org.zorcam.CameraService, which the project does not own. It should use com.corvane.Zorcam.CameraService everywhere instead: in the name it holds on the bus, in its --help text, and in the clients that activate it.

Right now zorcam-camerad holds kBusName, set to "org.zorcam.CameraService", on the session bus. The --help text tells users the same name for D-Bus activation. Clients call ActivateOnBus, which runs dbus-send with StartServiceByName and the old string. All three have to agree on one name, or activation breaks quietly: the bus would start the daemon, and the daemon would then claim a name nobody is waiting on. So I change the constant and the usage text together, and the dbus-send argument in the client in step. I keep it as a plain rename with no fallback to the old name. Holding both names would only prolong an identity we don't own.

The tests have to move with it. The help test looks for the new name among its needles. The activation test writes a services file named com.corvane.Zorcam.CameraService.service with a matching Name= line, which pins that the bus really starts the daemon under the new name. Any installed .service file and D-Bus service files still need a look so they match.